Several GLib-using source files each define their own small deleters for GKeyFile, g_free strings, GError and GObject references. These copies are identical and easy to let drift apart. They should be defined once and shared, so that every caller frees GLib objects the same way.

This autostart file declares a key_file_free deleter with a key_file alias, plus a gfree functor. start_at_login wraps the result of g_key_file_get_string in a unique_ptr<gchar, gfree>. The settings file, the browser opener, the notifier and the secret-service store each repeat the same key_file, gstring or error_free structs, and the notifier also has its own object_unref. I plan to move these into one header under app/platform and give the shared aliases names like key_file, glib_string and glib_error in osb::platform.

This file is already in osb::platform, so the unqualified names resolve without any change. The calls to file.get() keep working as long as the shared key_file keeps the same unique_ptr interface. The settings file is in osb, so it has to qualify the names as platform::. The password_free deleter stays where it is because it calls secret_password_free rather than g_free. Ownership should not change at all. A test that reads an autostart entry with Exec set, and one with the autostart flag disabled, should return the same results as before.